The "mine" screens depend on a grab-bag helper, ZJMineScreenKit, for making labels, measuring text, colours, bar height and view teardown. The points-detail cell is one of them. These helpers are not specific to the mine area, but they sit inside it, so other parts of the shell cannot reuse them cleanly and the mine cells carry a dependency they should not need. Each mine cell, starting with the points-detail cell, should instead use shared shell-level utilities. On-screen behaviour must stay exactly as it is: same fonts, colours, alignment, wrapping and frame sizes.

Today ZJPointsDetailCell builds its date, content and count labels through ZJMineScreenKit::makeLabel. In fillCell it sizes the count and date columns with ZJMineScreenKit::textWidth. The count is measured at size 36 but drawn at 32, so it gets some slack. The date is measured at 24, the same size it is drawn at. The kit is a screen-specific bundle that mixes unrelated concerns. The sibling cells (asset, redpacket) and the mine and address controllers use it too, so the whole group is moving onto focused shell helpers, and this cell should follow.

This cell only needs label construction and text width, so it needs only the label factory and text-metrics headers. It needs no palette header, because it uses its own file-local colour constants (kDateColor, kTextColor, kGainColor), and those stay as they are. One detail needs care: the new width call takes the text first and the size second, while the old call took the size first. I have to swap the arguments at both call sites. Otherwise the 36 and 24 slip into the wrong parameter. Passing an int where a string is expected might not fail to compile cleanly through implicit conversions, so I check each call by eye. The 36-versus-32 measuring slack is deliberate and documented by its comment, so I keep it.

I considered keeping ZJMineScreenKit as a thin forwarding layer. That would leave the mine-area dependency in place and defeat the purpose. Switching every consumer directly is cleaner. The kit can probably be deleted once nothing includes it, but I still need to search the project for remaining users before removing it.

Everything else in the cell stays the same: tags, wrapping on the content label, the layout arithmetic (24-pixel margins, 0.7 content width, 50-pixel date band), and the green-on-'+' colouring of the count. A test should check that a record with "+10" gets kGainColor and a right-aligned frame whose width equals the text width measured at 36. It should also check that the date frame width matches the width measured at 24. Both frame widths should come out identical to what the old kit produced.